The context module keeps its own small helper for turning enum values into their wire words. It looks the word up by indexing the enum spec's name table. Other modules probably carry the same copy-pasted helper. I want this file to use one shared way of naming enums that the JSON layer provides. The outcome is one definition to maintain, and the same names reported everywhere for measurement confidence, overflow kind and compaction action.

At present this file defines an anonymous-namespace template `word(E)`. It returns `json::EnumSpec<E>::names[static_cast<std::size_t>(e)]`. Five call sites use it: the public name getters for `MeasurementConfidence`, `ContextOverflowKind` and `CompactionAction`, and the two JSON writers that emit "overflow_kind" and "action". The helper does no bounds check, and its behaviour depends on each enum's values matching the order of its name table. The same thing is probably written out in other translation units. I'd rather have the JSON library own it as `json::enum_name`, so the lookup rule lives next to `EnumSpec` and can't drift between copies.

I'll drop the local helper and call `json::enum_name` at all five sites. The output should stay identical, provided `enum_name` does the same index into `EnumSpec<E>::names`. I still need to confirm that, and confirm it returns `std::string_view`. `measurement_source_kind_name` is not part of this: it indexes `UnionSpec` by variant index, which is a different lookup. The header that declares `enum_name` must be reachable from this file's includes. Tests should check that each of the three getters returns the expected word for every enumerator. They should also check that the writers still emit the same "overflow_kind" and "action" strings.